When the chosen output folder is missing, for example on an unplugged drive, an image is still sent. The credit is spent, and only then does saving the result fail. The folder should be checked before sending so no credit is wasted. If the default Downloads folder is missing, it should simply be created.

Right now ImageUpload::send checks the size and then uploads straight away. The output folder is only touched after the result comes back, so a bad folder shows up as "The result could not be saved" after the credit is already used. I'll add a settings method that readies the folder before sending. If the user chose a folder and it does not exist, it fails with a message naming that folder. I won't recreate it, because an unplugged drive should not be quietly replaced by a new local directory. The Downloads default is a different case: I'll create it with mkpath. The settings sheet stores the Downloads path it displayed, so a stored value that cleans to the Downloads path still counts as the default.

The existing save-failure test needs changing. In its "missing" case the row should now fail with a message starting "The output folder" and record zero uploads. The other cases still fail at save time after one upload. The settings test should cover three things. First, Downloads is created under a temporary HOME. Second, it is also created when stored explicitly. Third, a missing chosen folder gives an empty path, an error naming the folder, and nothing created.